Several drawing files each carry their own private copy of the same two small helpers. One picks the larger magnitude of two bounds. The other moves a surface's pen to a point and prints text there. The copies in the linear diagram, the cylindrical graph axes and the linear-source scene are identical. When one is fixed or changed the others drift. Each copy should be removed from its file in favour of one shared version. The drawn axes, ticks and labels must come out exactly as they do today.

In the linear diagram file, `diagramma` computes its X and Y spans through a local `larger`, which returns the absolute value of whichever argument has the bigger magnitude. It places its tick labels through a local `printAt`, which sets the surface's current X and Y and then calls `print`. The cylindrical `axones` file defines the same two functions in its own anonymous namespace, and the linear-source scene defines the same `printAt` in its own. Nothing about the helpers is specific to any one scene. The number function belongs with the kernel's numeric code, and the text placement belongs with the platform surface.

I'll include a kernel numeric header and call `kernel::largerMagnitude` where `larger` was used. The label calls become `platform::printAt`. I'm keeping the existing `platform/format.h` include, because that is the header `platform::format` comes from. I still need to check which header declares `platform::printAt` and make sure this file reaches it. The `dotted` and `yMark` helpers are only used here, so they stay local.

The shared magnitude function must keep the current tie and sign behaviour. It returns |b| only when |b| > |a|, otherwise |a|, and the result is never negative. That matters because the guard after it relies on it: `dx` is `floor(X)/10`, and the drawing is skipped when `dx` or `dy` is not positive or when X or Y is not finite. A NaN first bound has to flow through unchanged so that the isfinite check still catches it. The shared `printAt` must set both coordinates before printing and leave the pen where `print` leaves it, as the local copy does. Labels later in `diagramma` draw after earlier ones, but each sets both coordinates first, so where an earlier print leaves the pen does not shift them.

The other two files need the same replacement. In the linear-source file the caption helpers no longer sit inside the anonymous namespace. A test should pin `largerMagnitude` on mixed signs, equal magnitudes and NaN, asserting it matches the old expression. It should also check that printing through the shared helper sets CurrentX and CurrentY to the given point before the text is drawn.